The form windows can now show a list of rows, but nothing yet shows that a real person's mouse reaches it the way the model promises. A plain click should select its row alone, Shift+click should extend the selection from the last plain click, and a double click should select the row and fire the list's double-click handler exactly once. This needs an end-to-end check through the actual window and pointer.

The ListBox model documents extended selection: a plain click selects its row alone, Ctrl+click toggles a row, and Shift+click selects from the anchor to the clicked row. A double click runs its first click and then `DblClick`. On screen the list is an FLTK browser set up as a multi browser. The existing window tests already drive clicks through xdotool and wait with `yield_until`, so I want the same kind of test for a list. That checks that browser events turn into `click_row` and `double_click_row` with the right shift state and row numbers, not just that the model's own methods behave.

I place a five-row MultiSelect list at a known rectangle and work out row centres as 17 pixels apart below an 11-pixel offset from its top. That layout is an assumption the test depends on, so the comment should say so. First I click row 0 and wait for `ListIndex` to be 0. Then I hold Shift, click row 2, and expect rows 0 through 2 selected and row 3 not. Last, I move to row 4 and send two clicks 60 ms apart. `DblClick` should run exactly once, and row 4 should end up selected alone, because the first click of the pair is a plain click.